The form helpers need three fixes. One-line edit fields accept pasted text with line breaks, so a URL or name pasted from elsewhere can carry hidden breaks. Field labels are not tied to their fields, so mnemonics do not move focus and screen readers announce fields without names. Dialogs are forced to Tahoma 8 pt at a fixed size, which may not fit a small or high-DPI screen. The wanted outcome: breaks in one-line fields become a single blank, every label is its field's buddy and names it, and a window can be given a wanted size that is clamped to the screen and kept fully on it.

Today NewEdit builds a QLineEdit with only an object name and an unlimited max length. Nothing stops a paste from putting carriage returns or line feeds into it. NewLabel sets text and an optional name but knows nothing of the field it describes. SetFormFont hard-codes Tahoma at 8 pt with a sans-serif hint. SetFixedDialog pins a client size, so a form like the 587 by 745 project editor can overflow a short screen, and the user cannot resize it to recover.

For the line breaks I am using a QValidator attached in NewEdit. That way every edit made through the helper gets the behaviour, with no need to hook textChanged in each form. The validator replaces each run of \r and \n with one space and always returns Acceptable, so typing is never blocked. It also moves the cursor back by however many characters were removed, clamped at zero. A single pasted CRLF therefore turns into one blank, not two. Blanks and tabs at the ends of memo lines are trimmed elsewhere in the editor's MemoLines, not here.

For labels I am adding NewFieldLabel. It creates the label on the field's parent, sets the field as its buddy, and sets the field's accessible name to the label text with one trailing colon chopped. I am dropping SetFormFont entirely and letting the platform font apply, which means every form that calls it must stop doing so. The editor form, for one, moves to setting its own window flags plus resize and drops SetFixedDialog. SetFixedDialog itself stays for fixed dialogs.

FitOnScreen takes the wanted size and bounds it by the screen's available area minus the frame. Before the window is shown its frame is unknown, so I reserve 16 by 40, roughly a title bar's worth. After that it clamps left and top so the frame rectangle stays inside the area, using qMax so a window larger than the area still sits at the area's origin. If there is no screen it returns without doing anything. Tests should check three things. Pasting "a\r\nb" gives "a b" with the cursor placed right. A label's buddy and the field's accessible name are set, with the colon gone. A wanted size larger than the available geometry is reduced, and the moved frame lies within the area.